The scripted headless player chooses where to click from its own list of literal screen points: menu items, question answers, option switches and help page arrows. The screens keep separate literal numbers for their clickable areas. If one of those areas moves or is resized, the player keeps clicking the old spot and quietly stops reaching that screen. The player's targets should come from the same definitions the screens use to hit-test. A seeded run must press exactly the same points in the same order as it does today, so recorded runs stay reproducible.

Today `kHotspots` is a table of 23 hand-written coordinate pairs plus the screen middle, {400, 300}. The player aims at them about half the time. The curious-player branch on the main menu has its own four literal points for Start, Options, High Scores and Help. Each point is roughly the middle of a rectangle that the screens test with `Inside(x, y, x1, x2, y1, y2)`. For example, Start is 355–735 by 165–205, and the player uses {545, 185}. Nothing links the two copies. The screens themselves also repeat some of these rectangles: the options hover and press handlers each spell out the same ranges.

The screens are moving to one shared set of named rectangles. The main menu, options, exit and clear questions, high-score table, help arrows and name entry will use `hot::kStart`, `hot::kMusicOn`, `hot::kExitYes` and the rest, with `Contains` and `HasRow`. This player should aim at the centre of those same rectangles instead of keeping its own numbers.

I could simply leave the literals, or keep them next to a comment pointing at the rectangles. That still lets them drift apart, which is the whole problem. Taking each rectangle's centre makes the target follow the hit area automatically. The middle-of-screen point {400, 300} is not a button, so it stays a literal.

The seeded-run concern is the delicate part. The player picks from `kHotspots` by index, so the entries must keep their current order. I will rewrite the table entry by entry, in the same order: `kClearTable`, `kViewOnline`, `kMusicOn`, `kSoundOn`, `kWindowMode`, and so on, down to `kHelpPrevious` and `kHelpNext`. I will also say in the comment that the order matters. Checking each old point against its rectangle, every one looks like the truncated midpoint. For instance, Back at 375–513 by 525–562 gives {444, 543}, and Help Previous at 578–749 by 552–577 gives {663, 564}. So `Centre()` should reproduce today's values, but I still need to confirm it rounds down the same way.

The old comment mentions name-entry buttons, although no such point seems to be in the list. I will describe the list as it really is. The `kItems` table in the main-menu branch gets the same treatment. The `Centre()` calls have to be constexpr, because both tables are constexpr.

A test should pin down three things. Each hotspot lies inside the rectangle it is named after. The table still equals the previous literal points in the same order. A fixed-seed run reaches every screen as it did before.